Four source files each repeat the same SSE2 detection block: the include of emmintrin.h and a macro defined on the same condition, each with its own name. Keeping them in step is error-prone. The project wants one shared place that decides whether the SSE2 scanning paths are built. Behaviour must stay the same.

This file, in the text namespace, checks for __SSE2__ or _M_X64 itself, includes emmintrin.h and defines BYTE_SEARCH_SSE2. FindByte then uses that macro to pick a 16-byte loop built on _mm_set1_epi8 and _mm_loadu_si128. The patch loader, the tlktool format code and the replacement finder do the same thing under PATCH_SCAN_SSE2, PATCH_FORMAT_SSE2 and TLK_SEARCH_SSE2. I could keep the local macros and only share the condition. A single shared macro is simpler, so each file includes base/Sse2.h and tests TEXT_SCAN_SSE2.

The new header has to keep the exact condition and pull in emmintrin.h whenever it defines the macro. Otherwise __m128i will not be declared here. It also needs an include guard, because the patch loader includes both headers. The non-SSE2 path should stay byte-for-byte the same. Tests should run FindByte on x86-64 and on a build without SSE2. They should cover matches before, at and after 16-byte boundaries, a nonzero from, and from >= size returning npos.